When a BIDS tree has one folder that cannot be listed, for example because of a permission problem, the whole batch stops with only the operating system's text, such as "Permission denied". That text does not say which folder failed. The command line should name the folder. With keep-going, it should leave that folder out, note the skip in the plan, and go on with every run it could find. Users with large shared trees need this so that one locked folder does not cost them the whole batch.

Today `bids::discover` walks the tree. When `sorted_names` fails it throws `Error::io(errno)`, either at opendir or partway through readdir, and that ends the walk. Nothing records which directory failed, so the caller cannot name it or carry on past it. I want discovery to collect the problems rather than decide what to do about them. A new `discover_runs` will return a `Discovery` holding the entries, the folders it could not list (each with its path and errno, plus a `text()` in the "cannot list the folder <path>: … (os error N)" form) and the skipped special files. `discover` keeps its old contract: the first unlistable folder the walk met becomes an I/O error with the OS text alone. That leaves existing callers and the module's audit_bids as they are. I also add an overload of `walk` that appends to an `unreadable` vector. `sorted_names` then returns an errno instead of throwing, and the walk state carries a nullable pointer, where null means the old behaviour of failing on the first one.

I could catch the exception in `prepare`, but that throws away the rest of the walk and the path. Passing the policy down into the walker would tie the bids layer to batch options. So `prepare` takes an enum with three values (Fail, FailNamed, Skip), and bids_prepare picks FailNamed or Skip based on keep_going. The plan gains `skipped`, which is emitted in the JSON. Tests should cover three cases. An unreadable subfolder fails with the bare OS text through `discover`. With FailNamed the text names the path. With Skip the other runs still come back and the skipped line ends in ": skipped". A fourth test should cover a folder that opens but fails during readdir.